The pattern chart shows no sign that a run is excited by a field rather than fed by a voltage source. For plane-wave or current-element excitation it should say "NO FEED: PLANE WAVE" or "NO FEED: CURRENT ELEMENT" where the impedance would go. That way readers are not misled into looking for an impedance.

Right now planPatternPicture builds plan.texts from resultTextsOf(state). It then checks whether run.shownResult is within 1 through run.index.resultCount(). If it is, it looks up the stored pattern and switches gainUnit to " dB" for a scattering table. That single-use range check already guards the one lookup that needs the index. The no-feed label needs the same guard, because run.index.blockOf(run.shownResult) must only be called for a valid result. So I'll turn the check into an if block that covers both lookups. Leaving the ternary and testing the range a second time would just duplicate the condition.

The label comes from the shown result's own block excitation, not from the file-wide noFeedText. A file can mix fed and unfed executions, and the chart should describe the one it plots. I'll add a ResultTexts::noFeed field and a per-excitation helper next to noFeedText. Voltage gives an empty string, and so does an out-of-range result. The drawing code that prints the impedance probably needs a look so it shows this text instead when it isn't empty. Tests should pin all three excitations, the out-of-range case, and a scattering table still getting " dB".